When a dialog is first shown, each visible button's and slider's look is prepared on its own. Now that only the part of a page picture holding a look is decoded, this means one decode per look. The looks a window shows together should share one decode per page picture. That keeps first paint fast without holding whole pictures in memory.

Today PrepareShownLooks walks the visible children. It calls PrepareLook on every CBitmapBtn and CPngHSliderBar, and each call reaches for its CutOut's Picture() at once. With the deferred-picture scheme moving to decoding only the part that holds the asked-for look, these calls turn into one partial decode per look. Only looks lying wholly inside an earlier part get a free ride. A page with many buttons would decode overlapping strips again and again. So I collect first and decode afterwards. I create a LookBatch in PrepareShownLooks and pass it to each widget's PrepareLook. Each widget only Asks for the CutOuts it shows. Then batch.Resolve() decodes, per page picture, the part that covers all of them.

The widgets change with it. The slider still returns early when ShowsDisabledTrack(), since that check decodes its own picture. The button needs its CutOut rather than a QImage, so Picture gets a Look accessor. PictureFor can no longer be a virtual returning an image. Subclasses supply an OwnPicture instead, and then the state cut-out isn't asked for. A test should check two things. First, visible looks from one page end up cut after one shared decode. Second, hidden widgets and buttons with their own picture ask nothing.